In the graph window's view mode, the cursor delta readout is not tied to the samples actually drawn on screen. If the underlying data changes after a redraw, or the channel is invalid, the deltas can be stale or wrong. Pressing Clear also leaves old deltas showing and a trigger still armed. The deltas should always describe the plotted samples, and Clear should fully reset the graph state.

Today xsubGraphDrawView resets the readout and computes the pane frame. It returns early if the channel is invalid. Otherwise it draws scale lines and plots each byte from xfunLastDataGet(i), stopping at n or when start + i reaches size. The plotted bytes are not kept anywhere. Any delta calculation would have to read the engine buffer again, and that buffer may have moved on since the draw. I will keep a member snapshot, m_shown. I clear it at the top of the draw and append each byte just before it is plotted, so it matches the points on screen exactly. Because of the size bound, it can be shorter than n.

The delta display must refresh on every exit path, including the invalid-channel return, where it should show an empty state. I will use a qScopeGuard for this rather than repeating the call before each return, which would break the next time someone adds a return. Cmd_Clear_Click also needs to empty the snapshot, refresh the deltas and disarm the trigger before LastClear. Drawing dashed lines in the PictureBox probably serves the cursor markers.

Tests should check three things. An invalid channel gives empty deltas. The snapshot length equals the number of plotted points near the end of the data. After Clear, the deltas are empty and the trigger is disarmed.